In the IndexFileTest case ChangesWrittenToTheDocumentedLayoutApply, the "permissions 4" expectation is split across two lines, while most neighbouring one-line rejection checks keep their message on the same line. I want it on one line so the list of rejected inputs scans evenly.

The test builds a series of malformed change records appended to base. Each one is passed to OpenWith and must give nullptr, with a short message naming the defect. The rejection for permissions value 4 wraps its << "permissions 4" message onto a continuation line. Its neighbours "a generation repeated", "unknown kind", "empty identifier" and "a stray byte" each sit on a single line. The "an unknown mark" check, whose expression is longer, still wraps. The wrap therefore looks like a formatter's line-length choice, not anything meaningful. This is purely a layout change and the behaviour under test does not change.

I will join only the permissions line and leave "an unknown mark" wrapped. Joining that one too would push it further past whatever width the project uses. The joined line is long, so if a formatter is enforced in CI I need to check it won't re-wrap the line or flag it. No other code needs to change. The test should keep asserting the same nullptr result and the same message.